The skin viewer can only picture a skin as it looks straight after loading. It shows the first page of every tab layout, the placeholder texts, and no custom "SequenceLabel" elements the way the installer makes them. So there is no way to get a picture of, say, the progress page or a filled-in label. I want to put the window into the states the program actually uses, from the command line, before it is shown or saved to PNG. If a named control does not exist, the viewer should fail clearly. Stray arguments should be rejected rather than silently ignored.

Right now wmain takes the source and skin file, then scans the rest of the arguments one at a time looking only for "--png". Anything else is skipped without a word, and a trailing "--png" with no value is dropped because the loop stops at i + 1 < argc. ViewerWindow builds the skin and marks itself built in InitWindow, and that is all it does. The captured picture is therefore always the initial state. Any "SequenceLabel" element falls through to whatever the base class does with unknown names, so it is not created as the installer creates it.

The need is a way to describe a handful of state changes on the command line and apply them once the controls exist. The right moment is InitWindow, because the manager can resolve names by then and it runs before the window is shown or rendered to PNG. I will collect a list of changes in wmain and pass it to the window constructor. InitWindow then walks the list in order, finds each control with m_pm.FindControl, and applies it. There are three kinds. Select finds the TabLayout facet via QueryFacet and calls SelectTab without animation. Text uses SetText. Attribute uses ApplyAttribute. I could have had only a generic "--attr" and expressed everything through it, but selecting a tab is a method call and not obviously an attribute. "--set" is also the common case, so the two get their own options. Order matters, because later changes may override earlier ones, so I keep the command-line order.

Parsing: "NAME=VALUE" splits at the first "=", so text values may themselves contain "=". An empty name is rejected. For "--attr", the part before "=" is split again at its first ":". A missing colon, an empty control name or an empty attribute name is rejected. For "--select" the page must be non-empty digits, at most six of them. That keeps std::stoi from throwing on overflow or garbage. Whether SelectTab tolerates an out-of-range index still needs a look. The argument loop now advances in pairs, option then value. An option with no following value errors out, and an unknown option errors out, both with exit code 2.

A missing control should not abort InitWindow halfway. I record the first missing name and keep going, then report it from wmain after Create returns, destroy the window and return 2. A control that exists but has no TabLayout facet is reported the same way, with a note appended. This reuses exit code 2 rather than adding a new one. I need to update the header comment on exit codes and the usage line accordingly. CreateCustomControl returns a new CSequenceLabelUI for "SequenceLabel" and nullptr otherwise. That needs the ui/sequence_label_win32.h include, and the container header for CTabLayoutUI.

A subtlety: if the skin fails to build, InitWindow presumably never runs. In that case no missing control is recorded and the existing failure path is unchanged. I should confirm that Create still reports a skin failure the same way. Also, ApplyAttribute with an unknown attribute name is silently whatever the control does. I won't validate attribute names here.

Tests should pin down several things. Each malformed value returns 2: "=x", "a:=x" and ":b=x" for --attr, and "p=" and "p=12a" for --select. An option lacking a value returns 2, as does an unknown option. A nonexistent control name returns 2 with its name in the message, and --select on a non-tab control does the same. --set with a value containing "=" keeps everything after the first "=". Changes apply in order, so two --set options on one control leave the last text. A skin containing SequenceLabel now builds and renders. Plain invocation with only --png still behaves as before.